The point14 decoder's per-point loops (decode, decode_positions, decode_rest) run slower than they should. Inside the loops they read and write decoder state held in members: the current channel, the item context, and the present, early and late layer flags. The coders already avoid this reload problem. The per-record state does not, so the compiler probably cannot keep it in registers across the byte stores into the output record. The decoder's output and its saved state between calls must stay exactly the same. The only wanted difference is a tighter inner loop.

Right now each pass copies the coders into a local Coders array, and decode and decode_positions copy the x/y coder into its own local ArithmeticDecoder, for the whole run. The comments say why: the models' count updates and the record's byte stores cannot alias a local, so the coder state stays in registers. The rest of the per-point state did not get the same treatment. decode_channel_returns_xy reads and writes current_ and item_context_ through `this`. decode reads present_ and item_context_ on every point. decode_positions reads early_on_ and early_attributes_. complete reads late_on_, early_ and rest_current_. decode_z also checks present_[layer_z] on entry.

The cause is aliasing. c.last.pack(out), pack_positions, pack_attributes and the stores into steps all write through a uint8_t pointer, and a byte store may alias anything, including the decoder's members. After each such store the compiler has to reload these fields, and the next point's channel step and flag tests then depend on memory rather than on registers. The fix is to do for this state what was already done for the coders. Each pass loads it into const locals for the flags and mutable locals for current and item_context, passes the mutable ones by reference into the always_inline helpers, and stores them back once after the loop.

I could have kept the member accesses and added restrict qualifiers. Restrict on `this`, or on out, is not standard C++, and it would not fix the reads inside the helpers. Passing the values explicitly matches the existing Coders pattern and holds up under any compiler. That changes the signatures: decode_channel_returns_xy takes `current` and `item_context`, and complete takes the late flags, the early mask and the rest-channel `current`. The header declarations and their comments have to change with them. Because complete's is_late lambda captured `this` to read early_, it now captures the local `early`.

decode_z's own present_ check has to go, since it would be one more member read per point. That moves the burden onto every caller. In decode I add an explicit present[layer_z] test. decode_positions already gates on early[layer_z], and complete on late_on[layer_z]. Before this, those two paths tested both their own flag and present_ inside decode_z. Now they rely on early_on_ and late_on_ never marking z when it is absent. That is probably true wherever those flags are built, but it still needs a look. If it does not hold, z would be decoded from a layer with no data. The header comment now states the precondition: the caller has found z present.

I also need to check the edge cases of the write-back. The state must be stored back after the loop even when count is zero, and that works because the locals start from the members. decode_rest's channel (rest_current_) is separate from current_. It has to stay separate, read into its own local and written back to rest_current_. If the two were mixed up, the positions pass and the rest pass would fall out of step on channel switches. The contexts array in decode now takes the local item_context, which holds the same value that was written to item_context_ before.

A test should decode the same chunks through decode, and separately through decode_positions followed by decode_rest, both in one call and split across several calls of varying count, including zero. The output bytes, the contexts values and the steps should all come out identical to before. Files should cover channel switches and chunks with z and other layers absent or late, and a split that falls right after a channel change would check that current_ and rest_current_ carry over correctly.